If the session ends while a message box is open, for example a "Save changes?" prompt owned by a document window, the program can crash on the way out. The owner window is destroyed while the box's own event loop is still running. The box goes with it, and then the message box call frees it again when it returns. The call should instead come back as cancelled, so shutdown completes cleanly and the program neither crashes nor hangs waiting on a dialog that no longer exists.

Right now showReal builds the QMessageBox on the stack with call.owner as its Qt parent, then runs exec(). If the owner is deleted while exec() is spinning, which can happen when the session ends, Qt deletes its children and so deletes the box. When exec() returns, the code reads clickedButton() from a dead object, and the stack destructor then destroys it a second time. Reparenting the box away from the owner would break modality and stacking, so that is not an option. The fix is to stop assuming the box outlives exec().

I'll allocate the box with new and track it with a QPointer. After exec() I check the pointer. If it is null, the owner took the box down and I return IDCANCEL, the same answer a closed box gives. Otherwise I read the clicked standard button, delete the box myself, and map the button as before. The ownerless case, with its stay-on-top flag for the splash, keeps working because there is no parent to delete the box early. The default-button and button-list logic doesn't need to change, only the switch from value to pointer. I need the QPointer include.

The test should call MessageBox with a heap-allocated owner QWidget and a zero-delay timer. The timer deletes the owner once a QMessageBox is the active modal widget. The test expects IDCANCEL and must finish without a crash. Separately, shutdown code probably still needs a look so that it rejects open dialogs before closing the main window.